When the first solver's result file is left over from another task, run at a different temperature or pressure, its values are read into the current calculation as if they were its own. The program should recognise such a result, refuse it, and tell the user why.

ReadFromDl1Text takes the seven pure columns, DeltaRG0, T_Input and p_Input from any result whose code has values, with no check of whom the file belongs to. I plan to compare the given T and p the result repeats against the task's T_Input and p_Input. A quantity that is to be found carries a negative value (-Kx), so I skip the comparison for any task value that is not positive. The tolerance is relative, kSameCondition = 1e-6, because the task file carries only 7 significant digits. A file cut short (code 99) keeps what it gave, as documented. A foreign result becomes kNoResult, with a failure text naming both conditions.

This existing test then needs care. Its partial read leaves T_Input at 298.15, and the complete result that follows would no longer pass. So I set T_Input to -0.5 (to be found) and p_Input to 25000, the pressure the result repeats, and the comment says so. A further test should pin down that a result with a differing pressure gives no values and carries the failure text.